Offsetting a closed boss contour fails when part of it sits behind a mouth narrower than the tool: a notch, a neck under an overhang, or a chamber reached through a slot. The marking keeps the elements behind the mouth, and the join between the kept paths then finds no way or crosses inside the notch, giving errors 2069 or 2009. Such a recess should be consumed so the tool goes past the mouth, and its range should be reported so the program can be marked incomplete. Pockets, where either side of a mouth may hold the tool, must stay as they are.

Today MarkConsumedAnew decides everything locally. It looks at an element, its neighbours on the ring and the corners between them, and then runs the tests that keep an element again when a stretch of its path is clear of the walls about it. None of these tests knows that the tool cannot get into a region at all. Where two kept elements that are not neighbours face each other across a gap narrower than the tool, the path of one runs into the other's wall. The join between them then fails. And the chamber's walls come back for the room inside the chamber, which the tool never reaches.

I want a pass that finds such mouths and consumes the short run behind them. For each kept element I sample its path between its inside corners. I take the first sample that lies in the wall of a kept, non-neighbouring element, and the last such sample. That names the element the tool crosses onto and the element it came from. The run in between goes only if it is short (kBesideRun) and truly shut off. The mouth's straight line between the two ends must admit no clear tool centre. No run element may cross the mouth, because then the loop's area tells nothing. The tool, standing clear and short of the mouth, must not touch any run wall either; the shallow hollow behind a long chord shows that the tool can still reach part of such a run. Lookups go through a WallGuard grid, so the cost stays linear. Its query for the elements nearer than a limit is new and still needs writing.

Which side is "behind" has to follow from the shape, not from the shorter way round the ring. The floor of a chamber drawn in eight pieces makes the chamber the longer way. So I keep a running signed area per table element, with the triangle to the origin plus each arc's segment beyond its chord. The loop closed by the mouth is a recess when the whole contour holds material and the run's loop holds room on the tool's side, while the rest does not. In a pocket both sides hold room, and where the tool comes down decides which is cut off, so nothing is consumed. I only build the walls at all when the contour is a boss.

The local tests may keep consumed run elements again later. So after the sampling I also keep shut off any short run between successive kept elements whose loop holds more than radius squared of room. Without that area floor, a single side between two outside corners would be doomed as lying behind its own chord. I run the pass once, in round 0, for closed contours with more than four live elements, and I flag it as new doomed work.

The caller needs to know the walls stay uncut. OffsetConsumption therefore gains the table indices of the first such recess, and the final return fills them. WallGuard has to accept table entry 0 as geometry and as a point, because a contour marked on a copy of its own range begins there. Build, Holds and BuiltFor all currently start at index 1.

Tests should cover a 100 x 100 boss with a chamber behind an 8-wide mouth under a radius of 5, drawn both ways round. They should also cover the floor in eight pieces and a deeper slot. In each, the chamber and the mouth sides are consumed and named, and the body sides stay. A pocket with a chamber above its top side must consume nothing. The soak shapes, gen-033044 among them, go into the kept jobs.